The disc-image tests are heavier than they need to be. One test only reads every file back and compares it with the folder, apart from the test that already checks listings, lookups and metadata against the same folder. The helper that finds a directory entry in the raw image scans far more than the images these tests build ever require. The large-file test builds its sparse source file step by step in C++. I want these tests shorter and easier to read, with the same behaviour still pinned down: file contents, listings, damaged-image refusals and files over 4 GiB.

Right now `EveryFileReadsBackAsInTheFolder` walks `gDiscs->folder` recursively. It skips `.quil-medium`, lowercases each relative path and turns it into a backslash path, then compares `readWhole` against `slurp`. `ListingsLookupsAndMetadataMatchTheFolder` opens the same image and builds an `answers` vector from pattern listings, attributes, a clip handle and NRT requests. Both tests run against the same folder. I plan to merge them into one test, `FilesListingsLookupsAndMetadataMatchTheFolder`, and run the read-back loop inside the `answers` lambda. Its `EXPECT_EQ` stays a direct per-file check and adds nothing to `out`. Because the loop sits inside the lambda, it runs on every call to `answers`, not just once. I need to confirm that repeating it is acceptable. The old `EXPECT_GE(files, 13u)` count no longer has a place once the loop is folded in. The local `slurp` wrapper can also become a using-declaration for `quiltest::slurp`.

In the NRT part I am tightening the formatting. The answer line will hold the return code, plus the bytes behind `result.pointer` when that code is nonzero. The separate `result.value1` field disappears from the line, although it still sets the byte count. I should check that whatever `answers` is compared against does not expect that field.

The `fid` lambda in `DamagedImagesFailClearly` is the most involved change. Today it searches every occurrence of the 8-bit name marker followed by the name. For each one it walks back in 4-byte steps, up to 256 bytes, looking for a tag starting with 1,1 whose implementation-use length at offsets 36–37 lands exactly on the name. The images `fid` is used on here come from genisoimage, which writes no implementation use. The name therefore sits exactly 38 bytes after the tag. I will take the first occurrence only and accept it only if the bytes 38 and 37 before it are 1 and 1. Otherwise it returns npos. The lambda can then take the buffer by const reference. The narrower match has an edge case: if the first occurrence is not the entry, the helper returns npos rather than a wrong offset.

That ties into the caller. It used to assert only on `self`. A missing `shots` would reach `b.substr(shots + 24, 4)` with npos, wrap round to offset 23 and copy the wrong bytes, instead of failing clearly. I will assert that both are found.

In `FilesOverFourGiB`, the file is currently created, resized with `fs::resize_file`, and reopened with a `seekp` to write "marker" six bytes before the end. I will move this into the same shell line that already runs genisoimage and dd: `truncate` to the hole, then `printf marker >>` to append. `size` becomes 4 GiB plus 300 MiB plus 6. The truncate is to `size - 6`, so after the append the file is still exactly `size` long, with the marker as its last six bytes, as before. A failure at any step now shows up in `made.status` and `made.err`. Before, a failed C++ step could go unnoticed until the image check.

Other test files get the same treatment: local `slurp` and `narrow` copies go, and table rows become tuples or combined expectations. Those changes do not touch this file. The tests should still pin down the following. Every folder file reads back byte for byte through a case-folded path. The listing, attribute and NRT answers stay as stable as before. The damaged variant still finds both entries, or fails on the assert. The file over 4 GiB ends in "marker" at its full size.